When a MIDI song opens successfully but fails to start playing, the sequencer stays open under its alias. The next song then cannot use that alias. A failed start should close the sequencer again and report that nothing is playing.

In the MIDI playback path, GKSoundPlay opens the sequencer under the gkMIDIaudio alias and then sends "play gkMIDIaudio from 0". If that play command returns an error such as kMciBadParameter, the code probably returns failure without undoing the open. The alias stays allocated, so the next attempt to open a song under the same alias fails. The fix is to send "close gkMIDIaudio" on that failure path before returning 0, and to leave the playing state unset. I prefer closing right at the failure point over having the next open defensively close first, because a stale device would otherwise hang around until some later song comes along.

The test installs the fake, creates the device for 999, and swaps in an MCI handler that logs every command and rejects only the play command. It then checks three things: GKSoundPlay returns 0, the last logged command is the close, and GKSoundIsPlaying(999) reports 0.